The date-field test helpers can only click and then type. New tests need to click into a section of a date field and then step it with arrow keys or the wheel. They also need to know where a given character sits in the field. Today the only way is to copy the position arithmetic inside the typing helper, which tests for the edit dialog and filter panel should not do.

Right now typeIntoDateField works out where a character is by itself. It takes the line edit's contents rect, adds QLineEdit's own margin of 2 and the advance of the text before the character, then half the character's width. When the field is too short it falls back to "00.00.0000". It then clicks, checks focus, types the keys and presses Tab. That arithmetic is locked inside the one routine. A stepping helper probably needs the same point, for a wheel event or for its own click, and duplicating it would be a bad idea.

I'll split it into three helpers. dateFieldCharacterAt returns the point, mapped from the line edit into the QDateEdit, so callers outside can use edit coordinates. clickIntoDateField maps that point back and clicks, then checks focus. typeIntoDateField then becomes a click followed by the keys and Tab. The header needs QPoint. The new stepping tests in the dialog and panel files should show that the shared click lands on the intended section.